The DataSource code, like the Query code next to it, spreads each short guard clause over two lines: the condition on one, a bare return on the next. It reads noisily and doesn't match how we want these one-shot exits written. Early-return guards should sit on one line so the files read consistently. Behaviour must not change.

In DataSource::setDataSet and DataSource::edit, every early exit is an `if` on one line with its `return` on the next. These are the same-query check, the open check, the already-editing check, and the m_autoEdit check. The Query file has the same pattern in open, close, recNo, next, prior, moveBy and others. I'm collapsing each guard onto one line. The two-line `if (m_query) disconnect(...)` counts too, since it is a single short statement. Multi-statement blocks stay braced and unchanged. In Query, the one-line function bodies such as setTableName and commandText get expanded into braces, so short guards go on one line and function bodies don't.

This is purely formatting. Conditions, return values, and the order of edit's checks (open, then Edit/Insert state, then m_autoEdit before calling m_query->edit()) stay exactly as they are. So no new test is needed. The existing tests for setDataSet reconnection and edit's return values should pass unchanged, and that is what I'll check. Other files with this pattern probably deserve the same pass, but that needs a look.